In the meeting screen and the army exchange, an army's name can run past its own cell. The rectangle the name is drawn into is not held to the cell, so a long name can spill over the army below it. Each name should stay inside the bottom row of its own cell, in both columns of both screens. A test should guard this, because nothing catches it today and the overlap makes neighbouring armies hard to read.

Today DrawArmyPanel draws the name at x + kNameX, y + kNameY with kNameX at 4 and kNameY at 44. It passes a width of kArmyCellWidth - kNameX but a height of 0. A zero height probably leaves the text unbounded downward, so the requested rectangle reaches below the cell into the next slot. The fix belongs in the panel drawing: the height becomes kArmyCellHeight - kNameY, so the name's box ends exactly at the cell's bottom edge. I also move kNameX to 1 so the name gets nearly the cell's whole width. That gives long names more room, where clipping would otherwise cut them. I am not trimming the names or shrinking the font, because the cell is the natural bound and the panel already knows its sizes.

The test belongs with the meeting tests because both screens share the panel. Names can be picked out of MapPlayer::Backend().presentedTexts by the four army names in this fixture: Watch Hounds, Village Farmers, Hunting Dogs and The Grey Hounds. For each one I find the slot under the requested top-left corner with ArmySlotAt. I then require the bottom to equal column.y + slot * column.stepY + kArmyCellHeight, and the bottom-right inner pixel (right - 1, bottom - 1) to fall in the same slot. A text passes if any column accepts it.

I also assert that exactly four names were seen, so a name that is never drawn cannot pass silently. The check runs once on the meeting, with its two columns built by hand at x 40 and 440, y 152, and once after pressing kMeetArmiesButton, using kArmyTradeColumns. The test file needs includes for set, string and the ArmyPanel header.